The text box only reports Enter, and it does so after the text has already changed. The library search box needs every typed character, reported before it reaches the box, and it also needs a notice when a key is released. Without both, typing in it cannot drive searching live.

Today TextBox hooks QLineEdit::returnPressed and calls onKeyPress(13), so that is the only key onKeyPress ever sees. The library search needs the full key-press stream, which the Library's txtbusq_KeyPress and txtbusq_KeyUp handlers expect. Per the header comment, that stream must arrive before the key reaches the box, so the text is still as it was. returnPressed and textChanged both fire after the edit. I override eventFilter, presumably already installed on widget() by Control, and react to KeyPress and KeyRelease on the watched widget. Then I defer to Control::eventFilter so existing mouse handling keeps working.

There are edge cases. Return and Key_Enter both map to 13. Keys with empty text() (arrows, modifiers) are skipped, and other keys pass the first character's unicode value. onKeyUp fires on every release. I still need to check that the filter really is installed on m_edit. A test should pin down the following: typing "a" yields 97 before the text changes, keypad Enter yields 13, Shift alone yields nothing, and a release calls onKeyUp.